The bench generator test that checks promised verdicts compares the generator's expected Unused and Private counts against a separate reference scanner kept in the test tree. That is not what ships. The check should be made against the real engine's verdicts, as the scopster-scan command reports them on the generated project, so the bench's bookkeeping is tied to actual product behaviour.

Today PromisedVerdictsAreWhatTheTextEarns generates a project into a temp dir. It then calls reference::scanProject on Bench.vbp and compares its unused and privates fields to figures.expectedUnused and figures.expectedPrivate. The reference scan is a second implementation. If it drifts from the engine, the test can pass while the generator promises counts the engine would not produce. I would rather run cli::runScanCommand with the project path, capturing out and err in string streams, and count the verdicts it prints. Driving the engine's API directly is another option, but going through the command exercises exactly what a user sees.

Parsing needs care. I take each output line, trim the leading spaces, and count lines that are exactly "Unused" or "Private". I assume those are the only lines whose whole trimmed text is a verdict word, which probably needs checking against the scan command's output format. If a line is all spaces, find_first_not_of returns npos, so I clamp the offset with line.size() to get an empty string rather than an out-of-range substr. The exit status should be at most cli::exit_status::Reported, since findings legitimately produce a non-zero status. On failure, err is printed in the assertion message. A small Verdicts struct keeps the field names the same, so the assertions stay as they are. The include moves from the reference header to cli/scan_command.h, plus sstream.